The editor host cannot tell whether a plugin editor actually draws anything while it is being pumped. A test needs to count the frames the editor puts on its window. It also needs to pump for sub-millisecond durations, so redraw behaviour can be checked precisely.

Right now pump takes whole milliseconds. The run loop's wait before the next timer is cast down to milliseconds for poll, so in the last partial millisecond before a timer it polls with zero timeout and spins. drainOwnEvents just throws away every X event on the host connection, so nothing records drawing. I'll switch the wait to ppoll with a nanosecond timespec, and widen pump to take steady_clock::duration.

To count frames I'll use X DAMAGE. After attaching, I query the extension and walk the host window's children, since the editor draws into its own child. I create a raw-rectangles damage object on each child and sync. drainOwnEvents then counts one frame per XDamageNotify whose more flag is clear, which is the last rectangle of a request. Without the extension, damageEventBase stays -1 and framesShown reads 0. A test should check that the count rises while an editor repaints, and that it stays 0 when DAMAGE is absent.